After a rename run there is no keyboard way to undo it. Ctrl+Z in the main window should undo the last run. In a text field it should still undo the typing, because users expect that there and would otherwise lose edits.

FormKeyboard already filters the window's keys. It handles the Tab cycle, the arrows among the controls of one parent while a button has the focus, Enter for the default button and Escape for the cancel button. It knows nothing about undoing a run, and it shouldn't, because undoing depends on the run journal, which the form owns. So I give the class a signal, UndoRequested, and emit it from the Z case in handleKey. The form connects that signal to its own undo, which it probably does in a bind step shared with the list's context-menu entry. I update the class comment to name the new key as well.

The edge cases are about who keeps Ctrl+Z. The key only counts when the modifiers are exactly Control, so Ctrl+Shift+Z passes through. A QLineEdit keeps the key for its own undo, but a TSpinEdit does not, because its steps aren't typing. An editor opened inside a control, like the folder tree's label editor, also keeps it. Tests should check that Ctrl+Z fires the signal from a button, does not fire it from a plain line edit, and does fire it from a spin edit.